The reader has no way to change how the book looks: no theme, font or spacing choice is offered, and the contents grid's colours are fixed when the window is built. A reading settings panel, opened from a new title-bar button or Ctrl+,, should let readers change these and restyle the window to match.

TFindBar::paintEvent paints itself as a piece of the frame laid over the page: it fills with theme::kFrame, draws a kFrameLight line along the top and left edges, and a kFrameDark one along the bottom and right. A second overlay on the page, the reading settings panel, should look the same. Copying those seven painter calls into it would let the two drift apart. So I move the drawing into a shared PaintFramePiece(painter, rect) in frame_piece.h and have the find bar call it. The output for the find bar should stay pixel-identical, with the same colours and the same edges in the same order.

Elsewhere, theme switching needs the contents grid's palette and fixed-column colour to be settable after construction. TPanel's colour also needs to be settable. A test should check that the find bar's edges and fill are unchanged. It should also check that a new settings panel painted through the helper gets the same bevel.